Opening a store gets slower the more years it holds. At every open, the number file beside the database is reconciled with the database, and this reads every row of the reports and offers tables to find the highest number of each series. A store kept for many years pays that full pass on every open. Opening should only cost what the series numbers are actually taken from, which is the current year's invoices and offers. The file must still be created or brought up to date, including from rows an older version stored without recording their number. The backup check must still catch every series.

Today `gleicheAb` runs at every open. It merges the file's map into the settings table, then calls `hoechste(db)`, and that calls `zeilen(db)`. `zeilen` runs `SELECT nummer ... WHERE upper(nummer) GLOB '[RA][EN]-[0-9][0-9][0-9][0-9]-[0-9]*'` on both tables. Because the column sits inside `upper()`, no index can help, so every row is scanned and each matching one is parsed in C++ with `form` and `zahl`. That is the whole cost, and it grows with the years the store holds, even though only this year's series ever hand out a number.

For the open I want the settings table plus only this year's rows. The settings table already keeps every number issued since it began keeping them, so the old years are covered there. The rows still matter for the current year, because an older version may have stored a row without recording its number. So I take the year from `Plattform::jetzt()`, build the prefixes `RE-<jahr>-` and `AN-<jahr>-` for `berichte` and `angebote`, and raise the map with the range query `naechste` already uses. I pull that query out as `imBereich` so both places share it. It reads `nummer >= praefix AND nummer < praefixEnde(praefix)` over the number index and leaves out any suffix that casts above `groesste`. I also pull the settings loop out as `gemerkte`, so `hoechste` and `gleicheAb` can both use it. A row from an earlier year that was never recorded in settings will then not reach the file at open. That seems acceptable: no number is drawn from that series, and `naechste` reads the rows of its own prefix anyway.

`pruefeSicherung` and `hoechste` still need every series, and `pruefeSicherung` must still report the first number too long for a series. I keep `zeilen` for them, but walk the index instead of scanning. `MIN(nummer)` from a lower bound gives the next row, and its first eight characters are the prefix. Jumping `ab` to `praefixEnde(praefix)` skips the rest of that prefix. For each prefix I check it with `form(praefix + '0')` and skip it if it is shorter than eight characters or not of a series form. Then SQL gives the highest numeric suffix and, once only, a row whose suffix is too long. The digits-only test is a non-empty suffix that fails `GLOB '*[^0-9]*'`. Length is measured after `ltrim(..., '0')`, so leading zeros do not count against `ziffernHoechstens`. Empty and NULL numbers drop out through the `<> ''` and `>=` conditions.

There are edge cases to keep in mind. The old pattern matched case-insensitively through `upper()`, but a range on `nummer` compares as stored. I still need to look at whether `form` normalises case and whether lowercase numbers can exist at all. A prefix with rows but no valid suffix yields NULL, and that must not raise the map. Once a too-long number is found, the extra query per prefix can be skipped.

Two things need care alongside this. Renaming the reader variable in `pruefeSicherung` to `l` avoids a clash with the new `gemerkte` function. The error message in `naechste` can stay word for word.

A test should pin the open path. It should create a rechnung and an angebot, close the store, and delete `korvi_nummern`. Then it inserts a row `RE-2026-007` directly, bypassing the settings table. After reopening, the file should read `AN-2026-001\nRE-2026-007\n`. That shows the file comes back from settings plus the year's rows, assuming the test clock probably sits in 2026.